In "ZSP" mode the host only ever learns about warnings that have a flag of their own. A channel that is left out, a group that is read short, or CAN frames that are passed over still append text, but they set no flag. ERRNO then stays "0" and ERRMSG says nothing, so the host thinks the import was clean.

These warnings should reach the host: ERRNO should show that there were such warnings, and ERRMSG should carry their texts. Incomplete reads should also be reported properly. Failed imports should reach the host as an error instead of a message box nobody sees.

Today AddWarning appends the text to the module-wide warning text and ORs the given flag into g_warningFlags. Callers that have no flag of their own pass 0, so their warnings change nothing in the flags. In ZSP mode ReportImportErrors writes ERRMSG from a single summary message chosen by the flags, so those texts are lost to the host. Outside ZSP the whole text goes into a box, which works fine.

I'll add a new flag value, warn::kOther (0x40), that AddWarning sets whenever it is called with flag 0. AddWarning also keeps those texts in a separate list. In ZSP mode ERRMSG becomes the flag summary, if any, followed by each such text on its own line. ClearWarnings and FreeWarningText must clear that list too, otherwise a later import would carry texts over. I prefer this to giving every call site its own flag: those warnings are too varied for one summary string, and the text is what the host needs.

Alongside this I want one shared box helper captioned with the module name, and two reporting functions. ReportIncompleteRead shows "Read unvollständig!" when boxes may show. Otherwise it records the warning once per import, checking the list so repeated short groups don't pile up. ReportImportFailure writes ERRNO "1" and the text in ZSP mode, or shows a box. The driver can use both, for example when no group holds a whole record.

The existing ZSP CAN-log test must now expect ERRNO "64". Its ERRMSG should contain the CAN-frame text and, on a later line, the signal warning.